The encoding code that decodes UTF-7 keeps its own private copy of the base64 digit lookup. The base64 decoder has a second, nearly identical copy. Two copies of the same alphabet table can drift apart, and both have to be checked whenever one is fixed. Each base64 digit should be mapped in one place only. UTF-7 decoding and plain base64 decoding must keep behaving exactly as they do today.

In the encoding file, Utf7ToUtf8 reads the run of characters after a shift into base64. It calls a file-local Base64Value that maps 'A'–'Z', 'a'–'z', '0'–'9', '+' and '/' to 0–63 and returns -1 for anything else. The loop stops at the first -1 and packs six bits per digit into 16-bit units. The base64 decoder has its own anonymous-namespace DigitValue with the same mapping. The natural owner of that mapping is the base64 module. I'll expose it there as Base64DigitValue, declared next to DecodeBase64 and defined after it. I'll delete both private copies, switch DecodeBase64 over, and have the encoding file include the base64 header. I'd rather not put the helper in a general ASCII utility, because the alphabet is base64-specific. UTF-7 also uses the standard '+' and '/' alphabet, not a URL-safe one, so one shared function fits both callers.

The edge case that matters is the terminator. '-' and any other non-digit must still return -1, so the UTF-7 loop ends where it did before. A test should pin the full 64-value mapping plus a few non-digits like '=', '-' and space. It should also confirm that existing UTF-7 and base64 round-trip cases are unchanged.